Sorting rows by name sometimes gives the wrong order. It happens when a listing has many rows whose names share a long common beginning and differ only in case, in accents, or past the first few characters. It also happens for names containing characters near the end of the ASCII range, such as DEL, compared with '~' or with accented letters. The order should always match a plain comparison of the case-folded texts, in both directions, with equal texts keeping their previous order. This must hold whether the names reach the sort as UTF-8 bytes, as texts, or both.

The existing tests check ordering against case-folded comparison for a handful of texts, built pair by pair and from bytes, texts or both. They never use enough rows for the row position to matter. My suspicion is that the sort key packs a fixed-width summary of the text together with the row's position. Once there are hundreds of rows, the position probably takes bits away from that summary, so names that share a long prefix get summaries that tie or truncate wrongly. The fallback comparison may then not run, or may run on the wrong basis. Separately, the byte-to-summary mapping probably mishandles the boundary at 0x7F, the last single-byte code, against the first lead bytes of multibyte UTF-8 and against '~'. Small lists would not show either problem.

The fix belongs in the key-building code, which still needs a careful look. Position bits must never lower the precision that decides the order, or any loss must be detected so the comparison falls back to full case-folded texts. The 0x7F boundary needs the same ordering in the byte path as in the text path. I prefer keeping the summaries and making them correct over dropping them, since they are presumably there for speed.

For the test, I want roughly 600 rows named "Forest Trail Bridge #n". The numbers are scrambled by multiplying by a prime modulo another prime, so they arrive out of order. Every third name is upper-cased, and every fifth has é or ê inserted a few characters in. The expected order comes from stable-sorting the texts by case-folded compare, and sortLabels must match it in both directions. I also add "x\u007Fz", "x\u00E9a", "x~z" and "X\u007Fa" to the byte-key data set so the DEL boundary is checked pair by pair and mixed.